install-deps.sh briefly changes two system files while apt-get runs: it puts in a policy-rc.d that stops services from starting, and it turns off create_main_cluster in createcluster.conf. If the run is killed or interrupted, those changes stay behind and quietly affect every later package install on the machine. After a SIGKILL, the next start of the script should put both files back as they were, including the file mode, and a dry run should say it would do so. SIGINT, SIGTERM or SIGHUP should stop apt-get, restore the files and exit at once with 128 plus the signal. A second run should wait for a first one that is still going. A policy-rc.d the script did not write, such as Docker's, must be left alone.

Today the test fixture can only run the script from start to finish through `run`, which calls `testing::runProgram` with the argv and environment built inline. That covers normal installs and the services the fake packages start. There is no way to stop the script while the fake apt-get is in the middle of an install, and that is exactly when policy-rc.d and createcluster.conf are in their changed state. So none of the recovery behaviour can be tested yet.

First I give the fake apt-get a hold mode. When `$FAKE/hold` exists, it logs what it saw as usual, writes its own pid and then loops on short sleeps until it is killed. I write the pid to a temporary name and `mv` it into place so the test never reads a half-written file. I split `run` into `command` and `environment` so a `testing::ChildProcess` can start the same script in the background. `startHeldInstall` polls for the holding file and returns false early if the script exits first. `holdingInstallRuns` checks with `kill(pid, 0)` whether the held apt-get is still alive. Teardown also kills any held install that is left, so a failing test does not leak a looping process. I still need to check that `ChildProcess` offers start, running, kill and a wait with a timeout that reports `timedOut`, or add what is missing.

Recovery on the next start has to tell its own leftovers apart from files it does not own. Matching on "exit 101" alone is wrong, because Debian container images ship a policy-rc.d that answers 101 too. So the script's policy-rc.d probably needs a marker, and the machine's own file needs a saved copy. The test pins this down in both directions. With no policy-rc.d before, the leftover is removed. With one before, it comes back with its text and mode 0750. createcluster.conf comes back exactly. No saved copy stays in /usr/sbin or /etc/postgresql-common. The restore runs even when there is nothing to install. It happens only once, so a second run prints nothing. A dry run prints its own notice line, changes nothing, and still lists postgresql-15. A foreign policy-rc.d that answers 101 survives both a no-op run and a real install, and the install sees it as "policy-rc.d: 101".

For the signals, the hard part is that bash runs a trap only after the foreground child returns. A trap-based restore would therefore wait forever on an apt-get that never ends. The script probably has to run apt-get so it can kill it, or kill it from the handler, then restore and exit with 128 + signal. The test checks all three signals, with and without the machine's own policy-rc.d. It gives the script a ten-second limit and fails if `timedOut` is set. It also fails if the held apt-get is still alive afterwards.

The other risk is a second run that mistakes a live first run's changes for leftovers and "restores" them mid-install. That calls for some lock, and the second run should wait rather than fail. The test starts a held first run and then starts a second one in its own working directory. After a second it checks that the second is still running and that policy-rc.d is untouched. It then sends SIGTERM to the first and expects exit 143.

Finally, the second run has to end with 0. Its exact output must be the waiting notice followed by "Installing: cmake". Afterwards policy-rc.d must not exist, which shows that the first run's cleanup and the second run's own install both left the files clean.